The network name that callers pass to the credit drawdown calls is pasted straight onto the gateway URL. A value containing a slash, a query or fragment character, a dot segment or other reserved bytes can therefore change which path the paid request is sent to. The wanted behaviour is to reject such a name or carry it as one encoded path segment. That check should happen before any token is used or any credit is drawn, and it should work the same way in every payment path.

Today drawdown_call and buy_credits build their URL by concatenating credit_gateway(payment), "/" and the raw network string. Nothing checks what network holds. A value such as "../admin" or "mainnet?x=1" would point the request at a different resource on the gateway. drawdown_call draws a credit, and its outcome is treated as unknown once the request may have reached the gateway, so a misrouted call costs money and cannot be retried safely. The fix is to pass network through url::path_segment("network", network) and use the value it returns as the only path segment. If it fails, I co_return its error before anything else runs: no request is built, there is no probe in buy_credits, and no credit is spent.

I prefer one shared helper over escaping or validating inline here, because the same concatenation appears in the payment lane and in the session voucher_call. Those places should use the same rule and report the same error. A failure here never reaches the transport, so it probably does not need to be marked as a send failure. The caller just gets a plain error result. Tests should check three things. An ordinary name such as "mainnet" still produces the same URL as before. A name with a slash, "..", "?" or "#" returns an error without issuing any HTTP request. buy_credits sends no probe for a bad name.